The optimal-board tests overlap. A test in this file checks that the sixteen stored boards all differ, and the optimum form tests carry their own copies of board rows and scoring helpers. I want the duplicated checks and helpers trimmed so each fact is pinned in one place and the suites stay lean.

The suite here checks that every line on a stored optimal board is complete in one value and that each board scores 307. It also checks that solution numbers outside the table read the nearest bound. A separate test, TheSixteenBoardsDiffer, builds a std::set of OptimalAsBoard(s).tiles for s from 1 to kOptimalBoardCount and expects the set to hold 16 entries. The optimum form test is being reworked to compare the form's shown board against OptimalAsBoard for each solution while stepping through sixteen boards of 307 points. I still need to confirm that it really covers distinctness.

I am dropping the distinctness test from this file rather than keeping it in two places. The remaining tests still pin line completeness, the 307 score and bound clamping for out-of-range solution numbers such as 0 and -5. I should check whether the std::set include is still used here. The other suite must keep asserting that all sixteen boards are distinct. Otherwise that guarantee is lost, so that coverage needs a look before this goes in.